Cleaning all volumes at once ties up the main thread. The background engine it starts does its work on the calling thread and is already gone by the time the call returns, so the interface stalls for as long as every mounted volume's root takes to clean. The clean should run on its own thread. The engine should remain among the active engines while it works and leave only once it has finished. No progress window should appear. A clean that is slow on one stick should never make the app unresponsive.

Today's entry-point test for `XEngine::cleanAllVolumes()` runs the event loop for 100ms. It then expects the count of `XEngine::activeEngines()` to be back at `m_activeBefore` and `m_windows->engines` to be empty. The test's name says the engine "leaves at once". That only holds if the roots are cleaned synchronously on the thread that called, which is the main thread. The trouble is exactly that synchronous clean. Walking and cleaning the top of each mounted volume can take a while, and none of it should happen where the UI runs.

The implementation change is to hand the clean of the roots to a background thread. The engine stays registered as active for as long as that thread works, and it removes itself when done. Some parts still need a look: how `cleanAllVolumes` keeps the engine alive, where it drops it from the active list, and whether the removal is posted back to the main thread. The existing test then no longer describes the behaviour. I rename it to say the engine leaves when done, and instead of checking the count after a fixed 100ms it waits with `runEventLoopUntil` for the count to return. It still checks that no window is involved.

I want a test that proves the main thread is free while the clean is under way, and I do not want to rely on timing. A sleep-based check would be flaky and would not tell the two cases apart reliably. So I wrap the scripted `VolumeFactsSource` in a test-only source that forwards everything. When asked about one specific folder, through `factsForPath` or `locate`, from a thread other than the main one, it blocks until released. If the question comes on the main thread (`MainThread::isCurrent()`), it passes straight through. Without that, a clean still running on the main thread would deadlock the test instead of failing it. In that case `waitUntilHeld` gives up after 10 seconds and the test reports "the clean ran on the main thread". The hold itself is bounded at 60 seconds, so a broken release cannot hang the suite forever. Paths are compared after trailing slashes are stripped, keeping at least "/", because the engine may ask about the mount point with or without one. Once released, every later question passes.

For the setup, the mount table is scripted to a single vfat mount at the environment's STICK volume. The disks record is set to `CleanMode::alwaysClean`, and a `.Trashes/501` folder is planted as something the clean should remove. The scripted sources are restored in a destructor, so a failing assertion still leaves the global facts source and the mount source as they were for the next test.

The test pins down an order of events. While the question is held, the main thread is already back and `.Trashes` still exists. The event loop then shows exactly one more active engine than before. I take a weak reference to that engine before releasing. After release, `.Trashes` disappears, and the weak reference expires with the message "the engine leaves once it is done". Finally the active count matches the starting count and no window was opened.

The walk changes elsewhere in the engine, which ask whether a subfolder is another mount once it is open, probably add more volume-facts questions from the walking thread. That fits the held source, since it only cares about the root folder and forwards everything else unchanged.